The fuzz check for the user file's line editor still assumes section headers are found after trimming blanks and ignoring case. Headers and keys are now meant to be matched as written, so the harness can report false failures for section names with outer blanks or for sections that only differ from an existing one in a way the old rule ignored. The harness should check only the names the account windows actually let through, and its header comment should describe that rule.

Today the harness computes `known` before calling `setValue`: whether `sections()` already holds `platform::trimBlanks(section)`, compared with `Qt::CaseInsensitive`. When a clean set grows the section list, it asserts `!known`, then that exactly one section was added and that it is the trimmed name. The `clean` condition requires `key` to equal its trimmed form but puts no such requirement on `section`. That mirrors an editor that trims and case-folds headers when looking them up. If headers are matched as written, a section name with leading or trailing blanks is no longer the same header as its trimmed twin, and the `known` lookup no longer predicts whether a new section appears. `!known` would then fail on inputs where the editor is working as intended.

I drop `known` and its assertion rather than trying to rebuild it under a new comparison rule, because the remaining checks already pin down the property that matters. After a clean change, the value reads back equal, the list grows by at most one, and any new section is last and named as given. I add `platform::trimBlanks(section) == section` to `clean`, matching what is already required of `key`. With that in place, the existing `trimBlanks(section)` comparison on `after.back()` is simply the name itself. The odd case of a value made only of "=" stays excluded, as the comment notes, and the header comment now says that neither section names nor keys may have outer blanks.